Saving or restoring a delay line's state should cost about the same however much history the line holds. Today a saved state shares the line's blocks instead of copying their points, but it still has to take hold of every block one by one. A long continuous delay with many blocks therefore makes each save and restore slower the longer it runs. I want a save or restore to take hold of the line's history as a whole. Writes on either side, including writes into older blocks, must still never show through to the other side.

Right now a line is an index of fixed-size blocks. Each block carries an atomic `owners` count, and a block held by more than one line is never written; `putPointElsewhere` copies it first. `putPoint` is the inline fast path. It writes in place when block `j` is inside the index, the slot is within the block's capacity, and the block's `owners` is 1. Sharing is per block, so a saved state probably has to bump every block's count when it is made and drop every one when it goes. That is work proportional to the history, for what is usually a tiny change at the newest end.

The fix I want is to seal the whole blocks before the newest one into a single shared record, a `DelaySealed` with its own `owners`, `count` and block array. A line then holds `sealedCount` leading index entries through its `sealed` pointer, and holds only the rest directly. A save or restore takes one reference to the sealed record plus references to the few newest blocks. One alternative is a lazy copy-on-write of the whole index, but that would force a full copy on the first write after every save, and most writes land in the newest block. Sealing matches the growth pattern instead: a block is sealed once the line moves past it, when `putPointElsewhere` adds a block.

The subtle part is what a block's `owners` means once sealing exists. It counts the lines holding the block directly beyond their sealed prefix, plus the sealed records holding it. A block reached only through a sealed record that two lines share can therefore still read `owners == 1`. So the fast path in `putPoint` must also require `j >= line->sealedCount`, and every write into a sealed block goes to the slow path. That path has to unseal: when the record is the line's alone, it just shrinks the record and hands the trailing blocks back. When the record is shared, it makes a fresh record of the leading blocks and takes direct references to the rest. Sealing itself may fail for lack of memory. That failure is harmless, because the blocks simply stay the line's own, whereas unsealing must report failure without changing anything. Forgetting whole old blocks has to drop them from the front of the sealed record under the same own-or-copy rule. Freeing a line has to release its record, and the last holder lets the blocks go, possibly keeping one as a spare.

Around this the header comment needs to describe the sealed record, and the `putPointElsewhere` comment should mention sealing. Probably `freeDelayLine`, line creation and the copy routine also need to initialise and share `sealed`. I still need to look at those.

A test should build a line several blocks long, copy it, and apply one change on either side: growth by several blocks, a store at an earlier time that reaches two blocks back, and forgetting whole blocks. After the change, the changed side must match a line that was never copied, and the other side must keep every point it had. The index should hold no more blocks than the points need. The other side should then reach the same result, and so should the changed side once the other is freed.